When the command-line import reads a text file, it says how it read it in its own wording, such as "Read as Windows-1252 text, separated by semicolons.". The import dialog says the same thing in different sentences. The two should say it the same way and be translated once, so that a user and the translators see one message for one fact.

Right now runImport builds its information line from two helpers, encodingName and separatorName, which turn the SheetTable encoding key and separator into phrases. It puts those into "Read as %1 text, separated by %2.". Meanwhile readingText in the import dialog has its own ternary chain and if-chain, translated under ImportDialog. They produce fuller sentences: "The file was read as UTF-8 text with a byte-order mark." plus "Its columns are separated by tabs." or "It has one column." There are two wordings and two sets of translation strings for the same information, and they could drift apart. I'll take the dialog's two-sentence wording and move it into NoticeText as a static howRead(encoding, separator), translated under the "NoticeText" context. NoticeText already holds shared phrasing like skippedEvents. Both the CLI and readingText then call it, and the two helpers and the %1/%2 translator comments go away.

The mapping stays the same. "utf-8-bom" and "windows-1252" are named; any other key counts as plain UTF-8. Tab, semicolon and comma are named; anything else means one column. The sheet branch of the CLI is left alone. The existing Windows-1252 semicolon test should now match the full line, "INFORMATION: The file was read as Windows-1252 text. Its columns are separated by semicolons." ending in a newline. I'll also add a BOM-marked, tab-separated file to pin the other wording and show that the encoding and separator combine correctly.